File managers generate Lumara project previews by running the full `lumara` executable. That program loads the editor, the GUI, QML, video and script libraries every time, so a folder of projects takes a long time to get thumbnails. Previews should come from a lean program that starts fast and links Qt Core but none of the heavy libraries. It must make the same images, refuse bad input the same way, and name itself in its one-line failures. The installed thumbnailer entry should point at it and let desktops check that it exists.

Today the thumbnailer entry's Exec line starts with `lumara`, and the desktop integration test runs the installed `lumara` with the file manager's %i, %o and %s filled in. It then checks for a 128×128 PNG. That works, but each preview pays the full startup cost of the editor binary. I'll install a separate `lumara-thumbnailer` under the prefix's bin and point the entry's Exec at it. I'll give the entry a TryExec naming the same program so desktops skip the entry when the program is missing. The render path stays shared with `lumara thumbnail`, so the two outputs cannot drift apart. The alternative would be to keep one binary and lazy-load libraries, but the dynamic linker still resolves every NEEDED entry, so only a separate link target actually reduces startup.

The integration test should run the installed thumbnailer exactly as a file manager would. It should assert that TryExec equals the first Exec word. It should also read the binary's dynamic section with readelf and require libQt6Core while forbidding libQt6Gui, Widgets, Qml, libavcodec, libavformat and libswscale. That last check pins down why the program exists. Because Gui is forbidden, PNG encoding can't go through QImage, so the encoder has to produce straight alpha losslessly. Its tests should decode rendered orbs of odd and even sides and compare every pixel. The thumbnail command tests should run both programs, each with its own "lumara-thumbnailer: " or "lumara: " failure prefix. They should also reject a size like "12px".